The cross-file resolver is tied to the wire-protocol layer. Its public interface takes protocol request records and protocol version settings, although it only needs file facts and a Python version. It also keeps its own copy of the rule that assigns an LSP symbol kind. That copy nearly matches the indexer's rule, and the two can drift apart unnoticed.

The resolver should depend only on core indexing and binder types. Module tables should keep their current kinds, including the one deliberate difference: upper-case names starting with "_" count as variables, not constants. That difference should be stated and tested next to the indexer's rule.

Today the resolver header pulls in the protocol index-files header. The constructor stores an optional `protocol::PythonVersionConfig`, and `build_module_table`, `compute_module_name` and `build_from_files` all take `protocol::FileToIndex`. In the source, a small `binder_version` helper turns the protocol version into a `binder::PythonVersion` whenever the binder needs it. So the resolver does a translation that belongs at the protocol boundary, and any change to the wire records forces changes here. I want it to hold `std::optional<binder::PythonVersion>` directly and take the indexer's own `FileToIndex`. The caller that reads protocol input then converts once. `python_version()` returns the binder type as well, and that getter becomes a one-liner.

The second problem is `cross_file_symbol_kind`. The first function, class, type alias, import or variable declaration decides the kind: 12, 5, 26, 13, and 14 or 13 for a variable. A variable is a constant when it is marked constant or Final, or when its name passes `is_cross_file_constant_name`. That check rejects empty names and names starting with "_", then allows only A–Z, 0–9 and "_". The indexer's determination follows the same shape. Its existing test expects "_CACHE" to be a constant, so its name test evidently accepts a leading underscore. Two copies of one switch that differ in one condition invite drift. I would rather keep a single kind function in the indexer with a rule selector: one setting for exported symbols and one for module tables. The resolver then asks for the module-table rule, and `ModuleSymbolEntry::kind` documents which rule filled it. Collapsing to a single rule is not an option, because existing module-table kinds must not shift. For the same reason, the import-alias lookup (`first_alias`) should become a shared indexer helper, with the resolver only copying the `AliasInfo` it returns.

Edge cases to keep exactly as they are now: a marked constant or Final wins even with a leading underscore, so "_X" marked constant is 14 under both rules. "_CACHE" unmarked is 14 for exports but 13 for tables. Names like "_1", "__" and "" stay 13. Non-ASCII upper case such as "ÉTÉ" stays 13, since the test is ASCII only. A symbol with no declarations falls through to 13. When an earlier variable declaration precedes a function, the first declaration still decides, so "X" stays 14.

Separately, the 57-entry common-stdlib list sits in the header as an `inline constexpr` array, formatted one name per line. It is only needed where pre-indexing runs. I will declare it `extern const` in the header with the same size and define it in the source in the same order, since the order is the pre-indexing order. The name follows the k-prefixed constant style, and the comment on `preindex_common_stdlib_modules` refers to the new name. The declared size must match the initializer: the build catches too many names, but too few are silently padded with empty entries.

Other edits follow from this. The binder's flag names are moving to k-style, so `HIDDEN` becomes `kHidden` in `definition_in`. The worker pool and profiling headers now live under util. The fuzz target for the indexer needs to build the indexer's file record, pass the version directly to `configure_search_paths`, and convert the result back to protocol form before checking it. Every other caller of the resolver's constructor and batch functions still needs a look to pass the new types.

Tests should pin the kind table under both rules side by side. They need to cover the cases where the rules agree, the leading-underscore split, the marked-with-underscore case, and a couple of plain upper-case names with digits or underscores, such as "X1" and "A_B", so that any future edit to either rule shows up as a failing row.